While a recording runs, the recorder gives no way to see the cameras live. There is no way to watch the newest picture, read the input states, or switch outputs from a browser. An optional live view is wanted so operators can check cameras without stopping or reading files.

The camera recording class takes each frame in TakeFrame and reads the picture's width and height. It then numbers the picture under m_frameMutex and hands it to the writer. Input states are kept only as atomics, and they come out only as the "off on -" text from InputText. For a live view the recorder needs two things per camera: the latest JPEG bytes with the arrival time, and the raw input states as numbers (0 unknown, 1 off, 2 on). So I add InputStates, which returns one entry per input known so far. I also give the class a pointer to a latest-picture sink. I only forward-declare CLatestPicture in the header to keep it light.

The pointer is nullable and stays null unless the live view is enabled. It is set before video starts, so it needs no locking. Publish runs before the frame mutex is taken. That way a slow viewer probably does not hold up numbering, though that depends on how Publish is written. The recorder side also needs a StartLiveView that wires each camera to its board slot before video begins. Tests should check that InputStates follows the input count, and that frames reach the sink only once one is set.